In a notebook, the kernel captures fd 1 through a pipe and forwards what arrives there to the cell's output. Our C++ print writes straight to fd 1, so its text reaches the notebook through that pipe. Python's own prints reach the kernel's stream directly, so C++ and Python output can show up out of order. When fd 1 is such a kernel's pipe, C++ print output should appear in the notebook in the order it was called relative to Python output. Text that C stdio or std::cout already holds must still keep its place ahead of the call's text.

Today `write_to_fd1` first syncs std::cout's own buffer when it has one on fd 1. It then asks `stdio_to_flush` whether C stdio should be flushed. On glibc and musl that is only when `__fpending` reports held text, and it first waits until fd 1 is writable. Elsewhere it always flushes. Finally it writes the lines to fd 1 itself, handling partial writes, EINTR and EAGAIN. Nothing in this path knows that fd 1 may be a pipe that a notebook kernel drains on its own schedule. Our text therefore lands behind whatever the kernel's reader has not yet moved across, while Python's writes to sys.stdout go to the stream immediately.

The fix is to hand the call's text to the kernel's stream instead of the pipe, when that is the stream reading fd 1. This is only correct when nothing that must come before our text is already on its way through the pipe. If std::cout has a buffer of its own on fd 1, syncing it puts text into the pipe. If C stdio is known to hold text, flushing does the same. In those cases our text has to follow through the pipe, because only there does the kernel keep the order. So I change the yes/no flush answer into three states: empty, text, unknown. I only go to the kernel when `own_buffer` is null and the state is not `text`. In the unknown case I still flush stdio, as the top comment promises, and then hand the lines over. The flush runs with the interpreter lock released, and errno is captured inside that block. A failed fflush raises OSError before anything reaches the kernel, matching how the direct path reports errors.

A cheaper check runs first, `KernelCapture::seen()`, so processes that never met a kernel skip the lookup entirely. The actual stream comes from `kernel_reading_fd1(streams)`. That lookup can return null, for example when the capture has ended or the Streams object is gone, and then the ordinary write path runs unchanged.

This means `write_to_fd1` has to take the interpreter's `std::weak_ptr<Streams>`. Both call sites in print and `write_with_turn` need to pass it through, and the streams header declares `kernel_reading_fd1`. The streams side remembers the capture apart from sys.stdout, so a later redirection in the notebook does not hide it. It looks at sys.stdout when the Streams object is built and again whenever the stream is renewed. The weak-reference helper moves out so the kernel code can share it. The handing over itself, `hand_to`, probably lives in the kernel code and still needs checking for how it writes and flushes the stream.

Tests should interleave Python prints and C++ prints in a kernel-like capture and assert the order. They should cover a std::cout buffer on fd 1 and pending C stdio text, where the call must go through the pipe and stay behind that text. They should check that an fflush failure raises OSError and that no kernel capture leaves behaviour as before.